The run currently feeds the charts and the journal through separate calls. Loading a saved journal also rebuilds the charts by its own path. The two can drift apart. The chart model should follow one stream of run events, so that a live run and a reloaded journal give the same chart state.

Today tRun talks to the charts through iChartSink, with calls such as EnterLiveMode, AddReadingSet and AddIntervention. It writes the journal through its own calls beside those. loadRunIntoCharts repeats the same steps by hand from the journal's data. I am moving the run to a single tell path: each event goes to the journal, and then to an iRunListener, or it is held behind what the listener has yet to hear. So tChartModel needs to become a listener. Its OnEvent dispatches on the event kind. tRunStart sets relative_, enters live mode and sets the run info. tReadingSet goes to AddReadingSet, tRunTransition adds the target state's name, tRunIntervention adds its text, and tRunEnded enters analysis mode. Batch ends come through OnBatchEnd instead of an event.

I keep the existing member functions and only route to them. That way the journal loader and a live run share one handler. Marks are not handled here, because the loader defers them until the run is in place. Tests should check that a start, readings, an intervention and an end produce the same chart data and modes as the old calls. They should also check that a journal with no end still ends in analysis mode.